Version-2 secure identification cannot be completed today. A signature has to bind the remote peer's address on the connection, and the identification layer is never told that address. A state packet can also ask for a signature before the peer's public key has arrived, and that signature is then never delivered. Both gaps need closing so identification works with version-2 peers.

The context a session hands to the secure identification interface now carries the remote version, our client id and our public address, but not the address of the other end of the connection. A version-2 signature binds the verifier's address as the signer sees it, or the signer's own id. So the signer has to know the remote address, and it should travel in the context in network byte order like ownPublicAddress. I am adding a remoteAddress field that defaults to 0, which keeps existing callers building. A state packet can arrive before the key and ask for a signature that cannot be produced yet. The implementation will probably remember that and hand the signature over once the key is in.

I considered having OnPublicKey return packets. Instead I am adding a separate virtual PendingSignature whose default returns an empty list, so implementations that don't care still compile. Sessions must call it right after OnPublicKey and fill remoteAddress. A test should pin down two things: a signature request that arrives before the key produces exactly one signature once the key lands, and the version-2 signature changes when remoteAddress changes.